The plugin-state XML parser bounds only nesting depth, so a chunk can carry any number of elements or attributes per element, and parsing cost probably grows faster than the text's length. The parser should reject such chunks so that work stays linear in the input.

Today the parser refuses only documents that nest deeper than maxElementDepth, are not well-formed, are not valid UTF-8, or contain a NUL. The real state has five elements of at most two attributes each. Per-element work, such as the duplicate-attribute check, probably looks at the attributes already read. So a flat run of thousands of elements, or one tag with many attributes, stays under the size cap but costs far more than its length. A byte limit alone does not stop this, so I am adding fixed counts. There is a document-wide element limit, with the root counted from the start. There is also a per-element attribute limit, checked before the next name is read. Both leave plenty of room for later versions.

Tests should check the boundaries. Two hundred fifty-six extra empty elements beside a PARAM must be rejected. A PARAM with fifteen extra attributes, seventeen in total, must also fail. The header comment needs to name the new bounds.